When an ODBC source table is opened, the code that carries SQLite floating-point columns whole decides "is this SQLite?" with its own text comparison on the driver's DBMS name. Everywhere else, the project recognises a database through its shared dialect lookup. The two can disagree, and then a source is treated as one kind of database in one place and another kind elsewhere. The same open also asks the connection for its identifier-quoting rules twice. SQLite detection here should follow the common dialect recognition, and the rules should be worked out once per open.

Today `OpenOdbcSource` quotes the table name using `IdentifierRulesOfConnection(connection)` and opens the data set. It then calls `CarryDoublesWhole`, which checks `SameText(connection.InfoString(SQL_DBMS_NAME), "SQLite")`. If that matches, it asks `IdentifierRulesOfConnection` for the rules a second time so it can quote the column list. It then collects the double columns into a read-as map, closes the data set, sets the map on the statement and reopens it with an explicit SELECT. The SQLite test is the problem. It is a private string match, not the dialect classification the rest of the transfer code relies on.

I'll swap the test for `DialectKindOfDbms(connection.DbmsName())` compared against `TDialectKind::Sqlite`, which means including the dialect header. I also want `OpenOdbcSource` to compute the rules once and pass them into `CarryDoublesWhole`. That way the table name and the column names are quoted by the same rules instance, and the connection is only asked for the rules once. Inside the function I already hold `statement` as a reference to `dataSet.hStmt().Statement()`, so I'll call `SetColumnsReadAs` on it directly. Since I'm in there, I'll check whether anything still reads `THstmt::ColumnsReadAs()`. If nothing does, the getter can go and only the setter stays.

One thing needs a look: whether `DbmsName()` and the dialect mapping classify every SQLite driver name that the old case-insensitive match accepted. If they don't, a source that used to be carried whole would quietly lose digits. A test should open an SQLite table with REAL columns and check that each value survives with all 17 significant digits. It should also cover a table name that needs quoting, and confirm that a non-SQLite source is still opened once with no read-as map set.